The exercise pages build the same widgets again and again by hand: the grey task line, the row of "Vypočuť znova" / "Vymazať …" buttons, and the code that hides some buttons and lines up the rest. Each copy places things with its own constants, so the copies drift apart. The instruction line is always the same fixed blue, even when the run's colour scheme has a dark background. Long words can overflow their cell or button. Pages should share one look and one layout. The instruction colour should follow the scheme. Text should shrink to fit.

Today the shared kit only offers PixelFont, SpeedButton, InstructionLabel and the caption colour helper. The letter page builds everything else inline. It creates its grey task label with a copied palette. It makes three SpeedButtons at kEraseWidth by 63 with a 14-pixel Tahoma font. For exercise 1 it hides erase_word_ and sets the row to 2 × kEraseWidth; otherwise it shows it and sets 3 × kEraseWidth. It then moves the buttons to hard-coded x offsets whether or not they are visible. The instruction label's stylesheet fixes the colour at #1f4e9c.

I am moving these pieces into the kit. TaskLabel keeps the exact grey and the full-width centred geometry. ActionButton fixes the button size at 150 by 63 in the kit, so every page agrees. LayOutButtonRow takes the full list and the shown subset. Hidden buttons take no space, the row width is the sum of the shown widths, and the row is recentred in its parent. Packing by width is better than the old fixed offsets, because a hidden middle button no longer leaves a hole. The width floor of 1 stops the row from collapsing to zero when nothing is shown, and the recentring is skipped when the row has no parent. SetInstructionColour replaces the stylesheet colour; the letter page will pass it the settings page's SchemeColour(2) each time PreparePage runs. FittedFont steps the size down by one until the text's horizontal advance fits. It works on pixel sizes or point sizes, whichever the font uses, and stops at 6 so a very long word cannot drive the size to nothing.

Callers still need a look: the other exercise pages should probably switch to these helpers too. Tests should check that LayOutButtonRow keeps the order of the full list, hides the rest, and centres the row. They should also check that FittedFont leaves a fitting font unchanged, keeps pixel versus point sizing, and never goes below 6.